A whole-program rotate ramp that loops currently snaps back to its starting angle each cycle, which shows as a jump-cut. Ramps that loop should ease back to their start before repeating, so the loop runs smoothly. A rotation of whole turns, such as 360 degrees, already ends where it began, so it should still restart at once rather than wind back through the full turn.

Right now the Ramp case in Rotate adds Angle(k.a, kRotateRampDeg) × sigma × A × (R − c0). Over a whole program, R is the eased ramp of a progress value that wraps straight from 1 to 0. Any angle therefore jumps back at the loop point. The signals side is gaining a returning ramp: R eases back to its start over a share of the length past the end. It is also gaining Rcycle, the old ramp that loops at once. For most angles R gives a smooth loop. For a whole number of turns, though, easing back would unwind the entire rotation on screen, which looks worse than the cut, and that cut is invisible anyway because the end frame matches the start.

So Rotate has to choose. I compute the turn angle, divide its absolute value by tau, and call it whole turns when it is above 0.5 and lies within a small tolerance of an integer. In that case I use Rcycle; otherwise I use R. The 0.5 floor keeps a near-zero turn from counting as "0 whole turns". The tolerance absorbs float error from degree-to-radian conversion and the sigma and amount factors. Tests should pin two cases: a 360-degree program restarts without easing back, and a 90-degree one eases back.